When the generator clones a captured name into a view block, asking for the definition of that name in a component can land on the generated clone statement instead of the name the user wrote. Find-references and rename also treat the capture and its clone as two separate names, so some uses go missing and the clone statements leak into the results. This gets worse when a view block sits inside a loop and clones are cloned again. Definition, references and rename should see a captured name and its clones as one name. Rename should still keep to the workspace's own packages and report how many locations it left out.

The engine questions are being moved onto one path. A task generates the module, routes the position into it, asks under the engine lock and maps the answer back while the engine is still held. The mappers for each question need a home, and this file already owns the location mapping: map_definition_targets, map_generated_locations and map_with_line_maps. It also sits beside generated_clone_at, which tells whether a span of the generated text is a clone the generator made and gives its binding and source offsets. So the clone handling and the per-question mapper objects go here. The handlers probably stop doing this work themselves, but I still need to check which caller drops its old copy.

For go-to-definition, a target that falls on a clone is not useful to the user. What they want is whatever the engine finds at the clone's source. I'll walk the targets once per level. A target in another file, or one that isn't a clone, is kept as it is. A clone target is replaced by asking the same question again at clone->source, through an AskAgain callback, so this code never touches the engine itself. Definition targets arrive as line and character ranges, so I convert both ends with lsp::position_to_offset32 against the generated text. If either conversion fails, the target is kept. If the re-ask yields nothing, the clone target simply disappears, which beats pointing at generator code.

References need the opposite direction too. Starting from the capture, I must also ask at the binding, and starting from the binding, at the source. For every found location that is a clone, the other side is the binding unless the location starts at the binding, in which case it is the source. I record every offset already asked, so two clones sharing a side, or a pair pointing at each other, never trigger a second query. The loop stops when a level produces no new side. At the end, all clone-statement locations are dropped, because the user never wrote them.

Both walks are capped at kCloneLevels, which is 4. That covers a view block nested a few loops deep and guarantees termination even if the asked-offset bookkeeping somehow misses a cycle. A rejected alternative was recursing without a bound. Another was asking only once. The first risks runaway engine queries; the second misses the loop-in-view case entirely.

MapReferences has a purpose of kReferences or kRename. For rename I erase locations outside the workspace before mapping and store their count in outside_workspace, so the client can say some uses were left alone. Rename then tells map_generated_locations to place text only where the component shows the engine's exact text. MarkInWorkspace just stamps in_workspace on both halves of the ReferencesAtTwo pair. place_inlay_hints also lands here. It keeps only hints on generated lines that map to [logic] lines, and moves the character back with logic_character_to_component. If that fails, it keeps the engine's character.

For tests, I'd use a generated module with a one-level clone and a two-level clone. Definition on the inner use should resolve to the user's declaration. References from either the capture or the clone should return the same set, with no clone statements and no duplicates. A clone whose re-ask returns nothing should be dropped. A rename over a location outside the workspace should count it. Inlay hints on view lines should be discarded, and hints on logic lines should be shifted.